When the interface is in Japanese, Korean or Chinese, anything a user types into the edit fields and drop-down lists (request fields, proxy fields) uses the interface font, and that font has no letters for those scripts. Typed text should be shown in a face that covers the active language, the way Windows' own dialogs do. Switching language at runtime should update fields that already exist. A field that has its own face should keep it.

Today TFramedControl::SetFont builds FFont with CreateUiFont straight from the spec it is given and sends WM_SETFONT to the inner control. It keeps no record of the spec and has no idea of a per-language face. So a field shows typed text in whatever face the spec names, and for the usual empty spec that is the interface font, which lacks CJK glyphs. I want one process-wide input face that fills in an empty spec Name. Fields that name their own face keep it. When the face changes, every live field re-applies its font. Re-applying means each field has to remember its spec, so I store it in FSpec. It also means a registry of live fields. SetFont adds the field to a vector if it is not already there, and the destructor removes it. I chose this over having the main form walk its own fields, because dialogs and fields created later would be missed. A field made after the face is set picks the face up as soon as it calls SetFont, probably during creation. SetInputFontName returns early when the name has not changed. The registry is used from the main thread only.

The face itself comes from a small language-to-face mapping in the fonts code. That mapping has a Vista-or-later switch, and TMainForm::ApplyTexts calls it. A test should cover three things: a field that already exists and one created afterwards both take the new face, a field with its own Tahoma keeps it, and clearing the face brings back DefaultFontName().